When the database connection drops, the next query fails even though nothing is in progress. Outside a transaction, the application should reconnect on its own before the next statement, trying the next server when several are listed. Prepared queries must keep working across that reconnect.

TDbQuery::Prepare reuses FStmt when FStmtGeneration matches the connection's generation. Otherwise it prepares a new statement on FConnection->Handle(). The connection is gaining a lost state. In that state Connected() keeps returning true while no handle exists, so code can no longer use Connected() to mean "there is a live handle". ReleaseStatement calls mysql_stmt_close only when Connected() holds, which would soon mean calling it on a null handle. It has to check HandleOpen() instead, together with the generation check already there, so a statement from an earlier handle is only forgotten, never closed.

In Prepare, I call FConnection->EnsureAlive() before the generation check. EnsureAlive may reconnect and bump the generation, so the existing test then drops the stale FStmt and prepares it again on the new handle. I do this in the query rather than inside Handle() so the reconnect happens at one clear point per statement. Tests should cover a lost connection followed by a query, which should prepare a fresh statement, and releasing a statement while the connection waits to reconnect, which must not call into the client library.